The call to ScanBlocks inside intv_slct::Scan1D and the ScanBlocks definition break their argument lists in places that do not match the project's formatting rules. The formatter would rewrite them, so any real edit to these lines comes with unrelated churn. Both should be reflowed to the house style, with no change in behaviour.

Scan1D loops over traits and calls ScanBlocks with a lambda that wraps IntervalCoeff, then the F-value and p-value outputs, the permutation-maximum outputs, the df pointers and the progress counter. The lambda currently shares a line with the leading arguments. The ScanBlocks definition also splits its parameters at points the formatter would not choose. Nothing is wrong in what the code does. Only the layout differs from what the formatter produces, and that makes every later edit here noisy.

I will put the lambda on its own line and repack the remaining arguments and parameters up to the column limit. The order of arguments, the conditional nullptr choices driven by permute, the defaulted background parameter and the function body all stay exactly as they are. Running the formatter over the file is better than hand-tuning it, so the result stays stable. No other code needs to change. A test only needs to confirm that the build still succeeds and that the scan outputs are unchanged.